A failed login after a successful one should leave an API session not logged in. Login state and the ever-logged-in flag should not disagree. As it is, a session that once logged in is never closed for missing the login deadline, even after its login has been lost. The session should keep one source of truth for whether it is logged in.

Today Login resets m_nLoginState and m_strCredential by hand at the start of each attempt. It also sets m_bEverLoggedIn on success, and never clears that flag. The handler marks the connection authenticated from m_bEverLoggedIn. So a client that logged in once and then failed a later login stays exempt from the login deadline while actually holding no rights. I want a single LogOut that returns the session to stateNotLoggedIn and clears the credential. Login calls it first, so every attempt starts from scratch, and the handler can reuse it, probably when a login has to be undone for other reasons. I then drop m_bEverLoggedIn and expose LoggedIn() as the one test.

The handler's checks on m_nLoginState switch to LoggedIn(). The MarkAuthenticated call goes away in favour of NoteLoginState after every state change. A test should cover three things: a good login followed by a bad one leaves LoggedIn() false and the credential empty; a wrong argument count leaves the existing state untouched, because the count is checked before LogOut; and such a session becomes subject to the deadline again.